Each subcommand of the command-line tool (payment, number, registers, month and probably others) carries its own private copy of the same usage-error routine. That routine prints an optional message, then the subcommand's usage text to stderr, and returns exit code 2. The copies are identical apart from which usage text they print. This duplication invites drift: a fix to how usage errors are reported has to be repeated in every command file. I want one shared routine that every command uses. The printed output and exit codes must stay exactly as they are today.

Today every command source file sits in an anonymous namespace with a `usage` string constant and a local `usageError(const QString& message = {})`. In each copy, a non-empty message goes to `err()` followed by a newline. Then the file's `usage` text goes to `err()`, and the function returns 2. The payment file, the number file, the registers file and the month file all hold this same seven-line body. The only difference is the `usage` variable it picks up from the file scope. So the duplication exists only because the function reads the usage text implicitly instead of taking it as input.

I'll remove that implicit dependency by passing the usage text in. The shared helper will take the usage string as its first parameter and the optional message as its second. Each call site then becomes `usageError(usage)` or `usageError(usage, message)`. The code offers another route: leave the per-file wrappers in place and have them forward to a common function. That keeps the call sites unchanged, but every file still carries a small wrapper, so the drift I want to stop comes back in a smaller form. Passing `usage` explicitly at each call is a bit more verbose, but it is uniform and easy to grep. With it, the command files own nothing except their usage text.

The shared helper needs a home every command file already includes. The natural place is probably the same header that declares `err()`, `CliContext`, `CliOptions` and `parseKey`, but I still need to check which header that is. Its definition must not sit in an anonymous namespace, or it won't be visible across files. It must also produce the same bytes: message plus "\n" only when the message is non-empty, then the usage, then return 2. The usage constants are `const char* const`, so the helper's first parameter should accept `const char*` directly. That avoids a conversion that might change how `err()` streams it.

Beyond the files I'm looking at, other command files with their own copy need the same treatment. Once the shared declaration lands in a common header, any remaining local `usageError` with the old signature would shadow the shared one inside its anonymous namespace. A call like `usageError(usage, msg)` would then fail to compile against the one-argument local version, which conveniently flags any copy I miss. I also have to keep in mind files that define `usage` inside a function, or under another name, and adjust their calls to match.

Edge cases are few. Calls with no message must still print only the usage. Messages built with `.arg(...)`, such as the invalid document number with quoted text, pass through untouched. In the payment file the early returns in `add`, `remove`, `change`, `editCharges` and `payer` keep their order, so validation order and exit codes stay the same. `recalculate` and the other logic don't depend on this function. In the month file, removing the function leaves the anonymous namespace holding just `usage`, and its closing brace has to stay put.

A test should run a few subcommands with bad input and pin down stderr and the exit code. For example, `payment` with no words, `payment add` with an invalid student, `number` with a bad `--kind`, and `month list` with an out-of-range year. Each should return 2 and print the message line, if any, followed by that command's own usage text. The important check is that each command still prints its own usage rather than another's. Passing the wrong constant is the one new mistake this design makes possible.